When no logical step is found, the hint lists the most constrained cell's candidates, but lists of three or more digits come out mixed. The text reads "(1, 2 3)" and the JSON candidates array reads "1, 2,3". Each list should use one separator throughout.

In the no-step branch of hintPuzzle, digitList always puts ", " between digits and uses its `last` argument only before the final one. That shape suits prose like "1, 2 and 3", which is why patternText uses it. The hint passes " " for text and "," for JSON, so two digits look fine but three or more mix styles. stepJson's "digits" array has the same problem. JSON parsers probably accept the stray space, but the text output looks wrong.

I could write a separate plain-join helper. Instead I'll make digitList take the inner separator as an argument, next to `last`. Then the prose caller passes ", " and " and ", and the list callers pass the same string twice. Every call site must change: this one, patternText and stepJson, plus the header comment. Tests should pin the output for zero, one, two and three-plus candidates, in both text and JSON, and check that the hidden-pair wording is unchanged.